Several test files each hard-code their own copies of the plug-in's gadget and command IDs, such as the browser command, pack chooser, size chooser, "show all" and first tile. If an ID changes, these copies drift apart without anyone noticing. The tests should take these IDs from one shared definition so they stay in step.

This test file declares its own constants: kBrowserCommand = 1035349, kPackChooser = 105, kSizeChooser = 101, kShowAll = 9002 and kFirstTile = 6000. The library-check test repeats the same numbers, apart from kSizeChooser's 101. Other tests use raw literals like 105, 6000, 2002 and 109, or search for the text "(type 1035165)". Nothing ties these numbers to what the plug-in actually uses, so a renumbered gadget would break tests in confusing ways, or worse, leave them checking the wrong gadget.

I'll add a shared header, common/plugin_ids.h, with a simhost_app::plugin_ids namespace. In this file, using-declarations keep the existing short names, so the test bodies stay untouched. kPacks stays local, because it is a fixture count and not a plug-in ID. Files whose local names differ, like kCommand or kSmallMode, can alias the shared values rather than be renamed everywhere. Since only the source of each value changes, every existing test should pass unchanged.